Characters that latin5 has no byte for can still reach the database when a grid row is posted directly. Only forms that call the Latin5 text check guard against them, and a form that forgets the call lets such a character be written as '?'. The refusal should happen wherever a row is written, with the same named-character message.

Right now the business layer owns the Latin5 check. FirstCharacterLatin5Lacks finds the first byte at or above 0x80, decodes the rest to UTF-32 and returns the first character other than '?' that Latin5Byte maps to '?'. It returns U+FFFD for bytes that are not UTF-8 and 0 otherwise. CharacterRefusal builds the "karakteri kaydedilemez !" message around that character. The row writer in the db layer can't reach either one, so each BeforePost handler has to call TextsHoldOnlyLatin5 itself. TFatDevir::TableFtrBeforePost does this for Kodu and Ek Bilgi.

I'll move the detection and the message into app/dbaccess/sql_literals.h. CharacterRefusal will just forward to velmo::db::Latin5CharacterRefusal, so the business checks and the writer word the refusal the same way. That means deleting FirstCharacterLatin5Lacks here, along with its header declaration and its Latin5Characters test. TextsHoldOnlyLatin5 and LineTextsHoldOnlyLatin5 probably need to use the db-level detector, and I still need to check them. TFatDevir can drop its text check and keep only the numeric ones. The db-layer test has to cover the same cases. Turkish letters and the Windows 0x80..0x9F characters such as "€" are kept. 'Ω', 'Ð' and 'ý' are named, an invalid byte gives U+FFFD, and a literal '?' is accepted.